Two things about history feel wrong today. Pressing an Apply button, or running a turn, mirror or negative that changes nothing, still adds a history step, so the history fills with steps that are not changes. After Undo, Redo or Destroy show an earlier step, a menu edit goes to the working picture, and the user is not told where it went. We want no step when the picture is unchanged, with a status-line note saying so. When an edit lands somewhere other than the step on screen, the status line should name the shown step and the new size and step number. A failed edit-menu operation should show its own readable error.

Right now commitStep flushes the preview and always calls HistoryList.commit, then marks unsavedEdits_. Nothing checks whether the view differs from CommittedImage, so an Apply with sliders at rest still adds a step. commitEdit assigns CommittedImage into the view, runs the edit and commits. It has no idea whether the screen was showing an earlier step through Undo. The form doesn't track that state at all, so an edit made while looking at step 3 quietly continues from the working picture, and the user sees a jump with no explanation.

I'll have commitStep return bool. It returns false, with a status note, when the history is not empty and image->picture() equals CommittedImage. The empty case must still reach HistoryList.commit so that its existing no-picture failure still applies. sheetApply then describes the picture only when a step was really added. I'll add a shownIsWorking_ flag. flushPreview and sheetChanging set it true, because both show the working picture. A describeShownPicture helper recomputes it by comparing the shown picture with CommittedImage and writes the status line. commitEdit captures the flag and HistoryList.index() before it does anything. If the edit leaves the picture unchanged, it restores the shown step into the view, says no step was added, and rebuilds the sheet preview only when the working picture was on show. If the edit does change the picture, it commits and then, when an earlier step had been on screen, reports the shown step, the new size and "step N of M". I'd rather do this than make the edit apply to the shown step. Edits defined on the working picture keep the history linear, and the message is enough.

The edit menu is moving to a list of operations supplied by another module. Those operations can fail in their own way, so guarded gets a catch for that failure, placed ahead of the std::exception fallback, which turns it into a proper message. The form keeps the menu entries paired with their QActions. The named-action members stay filled by objectName lookup, so the existing connections and tests that reach actions by name keep working. That lookup throws if a name is missing.

showSheet currently casts the Sheet enum straight to a tab index, which silently depends on buildSheets adding tabs in enum order. I'll keep a table of sheet, widget and caption, build the tabs from it, and have pageOf look a sheet up in that table. Reordering the tabs then can't misroute showSheet.

Tests should pin down several things. Apply with untouched sliders leaves HistoryList.count() the same and shows the "unchanged" text. Rotating 180° twice gives two steps, while a negative on an all-grey picture, if that really is a no-op, adds none. Undo followed by a mirror commits onto the working picture, and the status text gives the shown step and the new index. A no-op edit after Undo leaves the undone step on screen. showSheet(Sheet::Print) lands on the Print tab. A throwing operation shows its failure text instead of the generic one.